In the pairs data sheet of the data form, typing a pair goes wrong. The user types the first value, presses Tab, types the second and presses Enter, and the cursor does not come back to the first column of the next row. Entering a series of pairs by keyboard becomes awkward. Enter after a cell edit should land on the first column of the row below. Shift+Tab on the very first cell should beep and stay put rather than wrap or leave.

Today PlanilhaParesVisao only customises keyPressEvent and otherwise leaves navigation to QTableView. When an edit is committed with Enter, the default closeEditor behaviour does not move to the start of the next row. So after Tab into column 1 and Enter, the current index stays in the second column instead of returning to column 0 one row down. Shift+Tab on cell (0,0) falls through to QTableView's MovePrevious handling, with no beep. I'll override closeEditor: remember the current index before calling the base, and if the hint is SubmitModelCache (what Enter produces) and that index was valid, set the current index to column 0 of the next row, but only if that row exists in the model. Tab closes with a different hint, so it keeps its normal move to the next column. I'll also override moveCursor so that MovePrevious at row 0, column 0 calls Bipe() and returns the same index. For that the file needs platform/Dialogos.h.

The test in the data form file pins this down. Starting on row 2 of the "OUTRA" window, it types "5" Tab "6" Enter and then "7" Tab "8" Enter, each time checking that an editor is open. It then checks that cells (3,1)/(3,2) hold 5/6 and (4,1)/(4,2) hold 7/8, that the current index is (4,0), and that TabelaPontos.NumPontos is 4. Last, from (0,0), Shift+Tab must produce exactly one beep and leave the index at (0,0).